The report pages on the main window, such as the label, patrol sheet, post sheet and statistics pages, have preview frames, but nothing is attached to them. Each page should show its actual report preview when the form opens. The reports should be cleanly detached when the form is destroyed.

Right now TMainForm::FormCreate sets up Starter with the category filter, selects tabMain, connects handlers and reads settings, but it never builds the sheet reports. The existing test confirms this: every report page's preview frame still has a null Report() and page 0. The preview frames sit on their pages doing nothing. I want to create the reports during FormCreate, after Starter and Posten exist but before ConnectHandlers, because the handlers probably refer to the frames' reports. I'll include the headers for the etiketten, patrouillenblatt, postenblatt and statistik reports.

Teardown matters too. FormDestroy nulls Posten and Starter and then resets event_. The reports likely hold pointers into that event data, so I'll detach them first so that no frame keeps a dangling report while the event is freed. Because frames now hold reports after creation, the test can no longer expect a null Report() and page 0, so I'll drop those two assertions. It should still check that each frame lives on its page and lays out a page-shaped preview.